When the program crashes because it ran out of stack, for example through unbounded recursion, the terminal is left in whatever state the session put it in. The ending-signal handler that is supposed to give the terminal back never gets to run, because it would need the very stack that is exhausted. The user is left with a broken terminal and has to reset it by hand. A stack overflow should leave the terminal exactly as any other crash does: the restore sequence is written, and the process still dies with SIGSEGV so the cause stays visible.

Today `install_signal_handlers` registers `on_ending_signal` for every signal in `ENDING_SIGNALS`, and for the real-time range when `SIGRTMIN` exists, with flags 0. The handler therefore runs on the thread's normal stack. When a SIGSEGV comes from stack exhaustion, the kernel has no room to push the handler frame there, so the handler cannot run and the terminal is never restored. The fix is to give these handlers an alternate signal stack and mark them `SA_ONSTACK`. `SIGTSTP` and the others keep their existing flags, because they are not crash paths.

I will reserve a static, `max_align_t`-aligned buffer of 64 KiB. The handler only makes a few system calls, so that is ample. Heap allocation is not worth it here. A program can already have its own alternate stack, so I first query `sigaltstack` and leave an enabled stack alone. Handlers with `SA_ONSTACK` will then run on the program's stack. I only install mine when the current one is disabled, and if the query fails I do nothing. After a successful install I add an undo step through `register_undo` that disables the alternate stack again, so it unwinds with the rest of the session. Its descriptor and signal number are unused placeholders. It must be registered before the handlers so that undo order stays sensible.

A test should fork a child that opens a session on a pty and then recurses without end. Each frame needs a volatile buffer, and the base case must be unreachable, so the compiler cannot turn the recursion into a loop. The test checks that the child died from SIGSEGV and that the master side read exactly `TERMINAL_RESTORE`.